The test and source files don't match the project's formatter configuration. Includes are out of order, and some lines are wrapped or aligned differently from what the formatter produces. A formatting check, or someone running the formatter, would rewrite them. The files should be brought into line so that later changes show only real edits.

In this AtomicFile test, the include blocks don't follow the formatter's ordering. The system headers are listed as csignal, sys/resource.h, fcntl.h, sys/stat.h, unistd.h. The project headers put "support/TestSupport.h" ahead of "platform/runtime/AtomicFile.h". The `expected` QStringList is also wrapped across two lines even though it fits within the formatter's column limit. The other touched files have the same kind of drift: parameter lists wrapped short, trailing comments aligned out of step with the formatter, and an overlong QStringLiteral. So the cause is probably code that was written or edited without the formatter being run.

I'd rather run the configured formatter over the affected files than fix each spot by hand. That way the result matches what the tool produces exactly and won't be churned again. Behaviour must not change. The include reorder is only safe if no header depends on being included earlier, so I'll build and rerun the tests to make sure the reordered includes still compile and the assertions, such as the inserted root-only entry, still hold.